The encoding check reads every input file a second time, apart from the check's own reading of it. That doubles the I/O on large inputs. The encoding judgement should come from the single reading the check already does, and its findings should still be listed first on their lines.

Today CheckFileEncoding opens its own RecordReader on the cp932 path and feeds each line to an EncodingCheck. It picks up the byte-order mark from the reader and counts whether any line holds text. It returns Missing when the file cannot be opened, otherwise Empty or Text. Then the check's real reader opens the same file again. Rather than have the check hand its lines over by hand, I'm letting the reader itself show every record to a watcher. The judge becomes a LineWatch that a SourceFile carries, so whoever reads the file drives it. Because the judge only reports at Finish, once the file is read, its findings would land after the others of the same lines. So the sink needs a second order counter for findings reported ahead, and EncodingCheck::Finish switches to ReportAhead.

There are a few edge cases. A file that is never opened must still come out Missing, so I track whether Start was called. A file holding only a byte-order mark gives Start with the mark and no lines, which is Empty. Readers that stop early must read the rest so the watch sees the whole file. The reader test should pin the order of events: mark, then each line including empty ones, including those reached only by SkipRest.